The cross-statement checks never compare a day's mean temperatures in the daily statement against that day's hours in the hourly statement. If a daily row prints a t1 or t2 that no hour of the day comes near, for example 0.0 when the hours run from 70 to 76, nothing reports it. I want a break reported whenever the day's T1Lab or T2Lab falls outside the min..max of its hours, allowing for printing precision. Hours that carry no figure must be ignored. If an hour's temperature was rejected, the day's mean may legitimately differ, so no break should be reported in that case.

FindBreaksAcross builds an Across over the facts and runs HourlyAgainstDaily for each hourly statement, followed by the ZELT, work-counter and totals comparisons. No step there checks a day's printed temperature means against the range of its hours. So a daily row with a wrong t1 or t2 gets past the checks whenever the other fields agree. I'll add a separate method, DayMeansWithinHours, and call it beside HourlyAgainstDaily for each hourly dump. I'm not folding it into the existing comparison because its meaning differs: it is a bound check, not an equality check. It finds the daily row whose label equals DateToStr(h.day) and returns early if that row is missing. It sets statement_ to "daily" so the break is attributed there.

For each of T1Lab and T2Lab, I run the check only when both the daily and hourly field sets contain the field. I collect low, high and the largest half-unit from the hours whose figure is a non-zero Number, which skips "0" and "----". An hour that is a record but whose figure reads Zero marks the day as rejected, and then I skip the check, because the daily record's own mean may include something the hours hide. I also skip when no hour was valid (low > high) or when the day's printed value is not a Number. The tolerance adds the hours' half-unit to the day's half-unit on both sides.

One consequence is that a day printing 0.0 as a mass-weighted mean over zero mass will now be reported. I expect that to show up in the new zero-mass scenarios and to need listing as known open breaks rather than hiding it in the check. The test should set a daily row's T1Lab to "0.0", with DTLab adjusted to match so no dT check fires instead. It should then expect exactly an "across" break on T1Lab.